The translator from old converter commands to FFmpeg still has gaps around `-target` and output containers. Only the bitrate and GOP options given before `-target` are dropped. Other settings the target also fixes, such as format, size, rate, sample rate and codecs, pass through, and FFmpeg then overrides them with warnings. Naming the target's own codec again also makes FFmpeg warn. Audio-only containers get a video stream mapped, and containers without audio get an audio stream. The FFmpeg command should behave like the old converter: the target's values win, no pointless warnings, and no streams the container cannot hold.

Today `overriddenByTarget` takes only an option name. It treats `b`, `ab`, `maxrate`, `minrate`, `bufsize` and `g` as set by the target. In `scan`, any such option before `m_targetIndex` goes into `m_skip` with a "-target … sets it" note. That list only covers the codec defaults, where FFmpeg 5.1 would let the earlier option win. But the target also sets the format, the frame size, the frame rate, the sample rate and the codecs. For those, FFmpeg overrides the earlier value itself and warns. In both cases the target's value is what counts, so the earlier option should be dropped with a note, not forwarded to produce a warning.

The set is not the same for every target, so the function needs the `TargetInfo` as well as the name. A `dv` target sets `f`, `s`, `ar`, `ac` and `pix_fmt`. The others set `vcodec`, `acodec`, `f`, `s`, `r`, `ar` and the rate and GOP options. Only `vcd` also fixes `ac`. I will key the first case on `target.format == "dv"` and the `vcd` case on the format as well. The call in `scan` then passes `*m_target`, which is already checked to be set there.

The same idea applies after the target. If someone writes `-vcodec` naming exactly the encoder the target chooses, FFmpeg warns about it. In `emitOption` I will skip `-c:v` when `m_videoName` equals `m_target->videoEncoder`, and skip `-c:a` for the audio encoder in the same way. A different codec is still emitted, because there the user really means to change it.

Stream mapping has a separate fault. `chooseCodecs` decides `videoOut` and `m_audioOut` from `-vn`, `-an` and the source facts alone. `emitOutputOptions` maps `0:V:0?` and `0:a:0?` unless `-vn` or `-an` is given. That makes an audio-only container such as mp3 get a video stream mapped. FFmpeg would encode it as a cover picture or fail, and the old converter never did that. I will work out the choice once, in two members `m_mapVideo` and `m_mapAudio`, and use them for both the output flags and the `-map` arguments so the two cannot drift apart.

The test for "audio-only" is the muxer's default video codec: none, `png` or `mjpeg` means at most a picture. Video is still mapped if the user names a video codec (`m_videoAsked` non-empty), since that is a clear request. Audio is left out when the muxer has no default audio codec and none is asked for. An empty `m_muxer` means the container is unknown, and then I keep mapping both as before. An explicit `-map` still bypasses this mapping completely. Whether `defaultCodec` returns these exact names for the relevant muxers still needs a look.

Tests should check several cases. An option before `-target`, such as `-s` or `-f`, is dropped with the "sets it" note. `ac` is dropped for `vcd` but kept for other non-dv targets, and `pix_fmt` is dropped only for `dv`. A repeated target codec produces no `-c:v`. An mp3 output gets only the audio map, but gets a video map again when a video codec is named. An unknown container keeps both maps.